The seed-corpus generator writes starting inputs for many fuzzers, but the firmware-volume fuzzer gets none. As a result it starts from empty or random bytes and seldom gets past the volume header checks into file and section parsing. I want the generator to also emit a few realistic firmware volumes for that fuzzer. They should be laid out the way our volume packing tool writes them: a volume holding two driver files, one holding a driver whose image section needs large alignment (which brings in a pad file), and an empty volume. That way fuzzing starts from inputs the reader accepts.

Today `main` calls a sequence of seed builders, ending with `TpmResponseSeeds`, `FormatSeeds` and `SioSeeds`, and each one adds named inputs to the `Corpus` under a fuzzer's name. None of them targets "firmware_volume_fuzzer". A firmware volume has layered headers, checksums, file alignment and section framing, so random mutation is unlikely to produce one the reader accepts. The fix is to build the seeds with the same code the packing tool uses. I'll include its `ffs_file.h` and `volume.h` plus `uefi/firmware_volume.h` for the file and section type constants. Then I'll add a builder that uses `fvpack::BuildFfsFile` and `fvpack::BuildVolume`. Hand-writing byte arrays would drift from the real format.

Each driver file has a conjunction depex on the variable and variable-write arch protocols, a PE32 section, a UI name and a version section. That is the shape of a real DXE driver, so the fuzzer sees every section type the reader handles. The PE32 payload can just be 96 bytes of 0x4D, because the reader does not parse inside the image; I should still confirm that. I'll use two different GUIDs so the two-file volume has distinct names. Asking for 4096 alignment in the second seed forces the packer to insert a pad file before the aligned section. That exercises pad-file skipping and alignment handling, which a 4-byte alignment never reaches. The empty volume at 0x1000 covers the case of a header followed only by free space. The sizes (0x2000, 0x3000, 0x1000) must be large enough to hold the contents, and `BuildVolume` will probably complain if they aren't.

The corpus tool now depends on the fv-pack sources, so the build rules for this target probably need the library linked in. The function goes after the anonymous namespace closes, next to `main`, which calls it last. For tests, I'd want to check that each seed parses cleanly through the firmware-volume reader: two files found, the pad file recognised in the aligned seed, and no files in the empty seed.